Our test HTTP server cannot simulate a server that goes away for a while. Its scripted faults cover a status code, a redirect, slow or silent answers, and nothing else. So there is no way to test that the download worker rides out refused connections and picks up again once the server is back. Tests also cannot tell when each request arrived, which they need to check how retries are spaced. We want a fault that drops the request unanswered and refuses connections for a set time, and a timestamp on each recorded request.

Today the server binds an ephemeral loopback port once in the constructor and keeps that listener for its whole life. Every scripted Fault is handled on the connection itself. Nothing can make new connections fail with a refusal, because a socket is always listening. A refusal needs the listening socket to be closed for a time and then bound again on the same port, so clients still reach it afterwards.

I'll pull the socket setup out of the constructor into a Listen(port) helper. I'll set SO_REUSEADDR so binding the same port again is likely to work. The accept thread owns the listener, so the connection thread should not close it; a closed descriptor could be reused while poll() still holds it. Instead, the connection that gets the GoDown fault stores the duration in an atomic downForMs_ and waits. At the top of each loop, the accept loop checks that value. It closes the listener, clears the value so the waiting connection can return false and close unanswered, and sleeps in kPollMs steps until the time is up or stopping_ is set. Then it listens on port_ again. Setting the value to 0 only after closing means the client sees its connection drop while nothing is listening. The delay field of Fault holds the duration, as Slow already uses it.

ReceivedRequest gains a steady_clock time stamped at parse time. A test should check that a worker retrying across a GoDown window gets the file, with one unanswered request plus one good one.